The datedit tool works out record file offsets, record indices and header field positions in several places of its own, each using its own header-size constant and word reads. These copies can drift apart from the record file's real layout. All of that arithmetic should come from the record file itself, so the layout is defined in one place.

Right now the status lines compute a record's file position as kHeadSize plus RecNow times RecSize. They turn that position back into an index with RecordAtFilePos and print kHeadSize as the header size. The insert code and the structure checks repeat the same arithmetic, some with a slightly different guard and the insert code with none. LastLegalRecord checks for a non-positive record size. IsStructuredFile rejects files smaller than the header. RecordAtFilePos returns 0 for a zero size. ReadHeaderNow reads the count through WordAt at a public offset. The record file class already owns kHeaderSize and those offsets, so I am moving the arithmetic there. It will provide OffsetOf, IndexAt, RecordsIn and CountIn, and the offsets become private. This is better than having each datedit file share one constant, which would still spread the layout logic around.

In this function, the position comes from RecordFile::OffsetOf, the Pos field from RecordFile::IndexAt, and Headsize from RecordFile::kHeaderSize. The printed text should stay the same. Tests should pin a few cases. IndexAt returns 0 for a zero record size. RecordsIn returns 0 for a file shorter than the header or for a non-positive size. The empty-file refusal still triggers at a file size equal to the header size.